The notice shown when an old Lumenvale database (Feeds.FSD) is found but cannot be converted always appears in English. It should be translatable through the language files like other module texts, under the module "TConvertDB", and fall back to English when no language is loaded.

Today LegacyConversionTexts() hands out a single static TNWTextContainer named "ConvertTexts" that holds the English caption and notice. It never has a translation owner and never goes through a babel, so nothing ever swaps in translated lines. That is why the message stays in English. ConvertLegacyDatabase reads line 1, replaces "%1" with the folder, logs the result and shows it with line 0 as the caption.

I don't want a translated object to outlive the language state, so the header will expose only the default lines, as DefaultLegacyConversionTexts() returning TCustomNWTextContainer::Lines. When the reader factory returns null, ConvertLegacyDatabase builds a TNWModuleTranslationOwner "TConvertDB" and a container "Texts" seeded from those defaults, then runs a TNWBabel and calls Loaded(). HasLang() can be false this early, so the babel must accept a null server and keep the defaults. A test should check two things. With no language loaded, the English notice with the folder substituted appears. With a loaded translation for TConvertDB/Texts, the translated text appears instead. Any callers of the old function probably still need a look.